DOS reserves device names such as NUL, CON, PRN, AUX, COM1–COM4 and LPT1–LPT3, with or without an extension. Now that a name like these resolves to its device and not to a host file, creating a directory with such a name, or renaming a file to one, must be refused with "access denied", as DOS does. It must never reach the host. There is also no way yet to get a name's canonical, fully qualified form in the style of DOS's TRUENAME, including for devices, ".", "..", and names ending in "\" or ":". Scripts that compare or print paths need that form.

Right now make_directory refuses a name only when `r.exists` is set. rename_file refuses a target only when it exists or when its directory differs from the source's. With the resolver change, resolve_file answers a device name early. It leaves `exists` false, sets `device`, marks the entry blocked and clears `host`. So both checks would pass, and we would call `host().mkdir` or `host().rename` with an empty host path. To fix this, I add `device != Device::kNone` to each refusal and return kAccessDenied. I check this before the write-protect test, so a device name never raises a critical error. The rename source is probably already turned away by the existence check above, since a device never "exists", but that still needs a look.

For the canonical name I reuse resolve_parent rather than write another path walker. It already handles drives, the current directory, ".", "..", and rejects device names in the middle of a path. A name whose last part is empty, "." or ".." names a directory. I append a made-up component, "X" or "\X", so resolve_parent walks the whole path. Then I build the drive letter and colon from `r.drive.letter`. I add the part of `r.dir` below the drive root (all of `r.dir` when the root is "/"), unless `dir_is_root` is set. That part is upper-cased and slashes become backslashes. A directory at the root gets a trailing backslash. A device last part yields the drive, a slash, and the bare device name without its extension, as in "C:/NUL". Any other last part goes through make_template. Its 8- and 3-character fields, with trailing blanks trimmed, give BASE or BASE.EXT. If make_template rejects the name, the result is kFileNotFound.

Tests should pin down several cases. MKDIR NUL and MKDIR CON.TXT return access denied, and so does renaming a file to PRN. A name under a lower-case or nested directory comes out upper-cased with backslashes. "X:.." at the root gives "X:\". "nul.txt" gives the device form. A device used as a middle component gives path not found.